When a transfer run is aborted partway through the members step, the database is probably left without the indexes that step builds after importing its lines. The indexes should exist even after an abort, so lookups still perform well and the database stays usable.

An abort during the run stops the current step. In the test, the members step ends with four clubs and two shooters, and the Startberechtigungen step never appears in the log. As I read it, the abort probably returns straight out of the line loop, so the index creation that follows the lines is skipped. The database then has its rows but none of IdxVNr, IdxOrt, IdxAbk, IdxNamen, IdxSchID, IdxVereinID, IdxMglNr or IdxVSID. I want the index building to run whether the loop finishes or is aborted, without letting the abort go on into the next step. I'll need to look at how the abort flag leaves the loop.

The existing abort test should now also check the schema. It should query sqlite_schema for type 'index' in rowid order and expect exactly those eight names in that order. That fixes both that the indexes exist after an abort and the order they are created in.